Exporting a long recording to CSV, or downloading it from the page, is slow because each row's wall-clock time is formatted on its own. For recordings of around ten million samples this takes far too long. The export should run much faster while producing byte-for-byte the same time text as today. We also want a benchmark that tracks the cost of a CSV export.

Right now `CsvRows::appendTime` builds a QDateTime from the start in milliseconds plus the rounded elapsed time, in the recording's offset, for every row. It then formats that with Qt::ISODateWithMs, and that call is probably most of what a row costs. The date part changes only once a day. So I keep the wall-clock day of the last row and its "yyyy-MM-ddT" text, and write the hours, minutes, seconds and milliseconds by hand. The offset suffix is computed once in the constructor by letting QDateTime format time zero and cutting off the first 23 characters. That keeps the offset text exactly as Qt writes it, without my own formatting. For days before 1970 the division has to round toward negative infinity. For years outside 1000 to 9999, QDateTime writes the year differently, so there I leave the cached date empty and fall back to QDateTime entirely. The existing guards stay in place: an unknown start, a non-finite time, or one beyond 1e15 ms writes nothing.

A data-driven test should compare each row's time against `start.addMSecs(llround(ms)).toString(Qt::ISODateWithMs)`. It should cover midnight, negative and half-hour offsets, +14:00, a leap day, times before and across 1970, year 10000 and a three-digit year. I also add a benchmark that saves the 10^7-sample recording as CSV and reports bytes and items processed.